When exporting to MusicXML, there is no way to choose how notes share a beat. MIDI and WAV exports offer the rhythm choice, but MusicXML does not. The MusicXML export form should offer the same rhythm option, so the written score matches what the user chose for playback and the other music exports.

The format table in makeTable gives each export its form options as bits. MIDI and WAV use MusicOptions, which is picking up the new Rhythm bit alongside Tempo, Transpose and NoOrnaments. MusicXML spells out its options by hand as Tempo | Transpose, leaving out NoOrnaments. So it won't inherit Rhythm automatically, and its rhythm box would stay disabled. The reading model is what divides the beats. MusicXML is written from that same reading, so the rhythm really does affect its output.

I can't switch MusicXML to MusicOptions, because that would also turn on the ornaments box, which MusicXML deliberately doesn't take. Instead I'll add Rhythm to its explicit mask. The export dialog test's enabled-widget string gets a rhythm column. The musicxml row should read "00111000": tempo, transpose and rhythm are on, ornaments are off. I still need to check that the MusicXML writer receives the rhythm from the form's options.